Sending a job to a network printer can hang indefinitely when the printer stops reading, because the send has no time limit. A printer that takes no bytes for too long should fail the job with a clear timeout error. A printer that reads slowly but keeps making progress must not be cut off.

Today send_all takes a const Socket and the bytes. It repeats partial and interrupted sends and fails when a send takes nothing, but it has no limit. A peer that never reads leaves the caller blocked for as long as the system allows. I am giving send_all a required stall_limit. The timeout is measured as time without progress, meaning no byte taken by the system and none acknowledged by the peer, rather than as a total deadline, so that a slow reader finishes. send_all also needs a non-const Socket now, because it records bytes_sent on the socket.

Every caller has to pass a limit. That includes these unit tests for the partial/EINTR script and for the zero-byte and EPIPE errors, which just pass one second. Their expected texts stay the same: "failed to write whole buffer" and os_error_text(EPIPE). The new timeout text, "write timed out", should be covered by the router fault tests, where a printer never reads. Those tests also need to check that a slow printer still succeeds.